When HOME is reached through a symlink and an XDG variable points below it, for example XDG_CACHE_HOME="$HOME/.cache", the cache folder is kept as written. Meanwhile "~/.cache/x" expands through the resolved home. The same folder then has two spellings and is counted twice. Every XDG place should be written the same way the home is.

Today xdgFolder takes the absolute value of the variable. If holdsHomeFolder says it is the home or a folder above it, xdgFolder swaps in home / fallback. Otherwise it returns the raw string unchanged. home is already the realpath with no trailing slash, so "~/.cache/x" expands against the resolved path while "{cache}/x" keeps the alias path and any trailing slash. holdsHomeFolder already builds the resolved, lexically normalised, slash-trimmed form of the folder for its own comparison. So I'll pull that into a small helper, realFolder, and have xdgFolder return realFolder(raw) in place of raw. That keeps the resolution rule in one place rather than copying it. The fallback path needs no change because it is built from home, which is already resolved. Resolution goes "as far as it exists", so a variable naming a folder that does not exist yet still falls back to the normalised text.

The header comments for dataHome, configHome, cacheHome and stateHome should say the variable is resolved. A test should create home/.cache and a link to home, then set HOME to the link and XDG_CACHE_HOME to the link's .cache with a trailing slash. It should check that cacheHome equals the real home/.cache, and that expandPlace("{cache}/typescript") matches expandTilde("~/.cache/typescript").